The byte size of an image raster (row stride times height, as size_t) is computed separately in several places: when a raster is allocated, when packed frames are checked, and when a compression bound is computed. These copies could drift apart. There should be one shared definition of the size so every caller always agrees on it.

Today makeRaster computes rowStride(width), widens it and the height to size_t, and multiplies them before calling allocatePixels. The frame checker repeats the same product into a local named rasterBytes and hands it to every checkShare call. packedBound repeats it again inside ZSTD_compressBound. If one copy changed, say a different widening or stride rule, frames sized for one raster would fail the exact content-size check in framesRaster against another. So I am putting the product into one function, rasterBytes(width, height), next to rowStride in this file, and making all three callers use it. makeRaster then sets record.stride straight from rowStride(width), because it no longer needs a local.

Naming the function rasterBytes means the local and parameter called rasterBytes in the frame checker would hide it. I rename those to bytes and rasterSize. The declaration probably belongs in the shared header beside rowStride, which still needs a look. Behaviour should not change. A test should check that rasterBytes equals rowStride(width) times height for odd widths, where padding matters, and for sizes up to 32767 by 32767, so the product is done in size_t and does not overflow int32.